In the image processing dialog, the usual keyboard zoom shortcuts do nothing when the image viewer has focus. Pressing Ctrl and plus should step the zoom one level in, and Ctrl and minus one level out. This should match other programs and show in the zoom box. Ctrl with the equals key should also zoom in, since on many keyboards plus is a shifted equals and users press it without Shift. Users want to zoom without reaching for the mouse or the zoom box.

The dialog has a zoom box whose entries are ordered zoom levels, and a viewer that shows the image. Today the only way to step the zoom is to change the zoom box. A Ctrl-key press on the focused viewer does not move it. The zoom shortcuts probably need wiring to the viewer or the dialog, so that zooming in selects the next entry in the box and zooming out selects the previous one. That keeps the box as the single source of the current zoom, instead of the viewer keeping its own scale apart from it. Ctrl+= has to be bound by hand, because the standard zoom-in binding on some platforms covers only plus. I also need to check what happens at the first and last entries, so the index does not step outside the box. I will leave those bounds out of this test.

The test should build the usual fixture with one 400 by 300 image, activate the dialog and wait for it, set the zoom box to index 3, and give the viewer focus. It then sends one key click to the viewer and checks that the index is 3 plus the expected step. The data rows are Ctrl++ and Ctrl+= with step +1, and Ctrl+- with step -1. Starting from index 3 leaves room to move in both directions. Waiting for the window to be active matters, because shortcuts only fire in an active window.